Converting a caption file needs memory that grows with its longest line, and reading a course title holds the whole title, so one huge line or a manifest with an endless title can exhaust memory. A failed write, a read error or running out of memory also leaves a half-written transcript in place of the old one, and a read error currently passes silently as the end of the captions. Memory use should stay bounded whatever the input. A transcript should be either its previous contents or the complete new one. Read errors should be reported.

Right now `ReadCourseTitle` streams the manifest but, once it finds "<title>", appends every following block to `title` until "</title>" appears. The title has no size cap. `CaptionConverter::Convert` opens an output file, truncates it, and writes the filter's pending output after each block. The filter keeps a partial line until it ends, so memory follows the longest line. A read error counts as end of file. A write failure still closes the file and reports `kWriteFailed`, but the old transcript is already gone and the new one is cut short.

For long lines I want to use the input a second time instead of buffering. The filter can hold up to `line_limit` bytes of a line. Past that it records the line's byte offsets (`begin`, `end`) and where it falls in the output (`at`), and keeps nothing else. When writing, I walk `long_lines()`, write the held output up to each `at`, then read that range back with `ReadAt` one block at a time. Each block goes through a tag stripper, `tags_`, and I write what comes out. I add "\r\n" only if some text survived the tags, which probably matches how the filter already drops lines that are empty after stripping. Raising the limit instead would only move the problem. Spilling to a temporary file would cost extra disk writes when the caption file is already on disk and can be read again. The filter side, meaning `LongLine`, `long_lines()`, `ClearOutput()` and the limit in its constructor, has to be built as well, and I still need to check how it handles tags that cross the limit.

The title gets the same treatment. I record `title_begin` from the window's file offset, which is the block's offset minus the carried-over tail. Once `title` grows past `max(title_limit, keep)`, I throw away everything except the last `kTitleClose.size() - 1` bytes and count what I dropped. Those kept bytes are enough to catch a "</title>" split across two blocks. When the close tag appears and bytes were dropped, I re-read `[title_begin, title_begin + dropped + close)` with a helper that returns an empty string unless every byte comes back. `ReadAt` must not move the stream position. On POSIX `pread` already leaves it alone. On Windows the file pointer has to be saved and restored around the read, which is synchronous on this handle even though it is given an offset.

For atomic output, `OutputFile` becomes a replacement file. It writes under a temporary name and renames over `output` only on `Commit()`. It refuses links, folders and files it may not write, and it refuses the caption file under another name. Every early return in `ConvertOrThrow` then leaves the old transcript as it was, assuming the temporary file is removed when it is destroyed without a commit. That is worth confirming. A read error now returns `kOpenFailed` instead of being treated as end of file. So does a `ReadAt` that fails or returns no bytes during a long-line replay, since that means the file changed or failed while I was reading it. I wrap the conversion so that `std::bad_alloc` resets the filter and reports `kWriteFailed`. That way the converter can go on to the next file in a clean state.

The header needs the new default parameters, `kDefaultLineLimit`, and updated comments on `ConversionResult` and `ConvertCaptionFile`: output is now all-or-nothing and memory is bounded. Both platform implementations need `ReadAt` and the replacement file.

Tests should use a small `read_block` and a small limit, with long lines whose tags straddle block boundaries. The output must be byte-identical to a run with a large limit. A title longer than the limit, with "</title>" split across blocks, must come back whole, and so must one that closes right at the limit. A write failure or a read error must leave a pre-existing transcript untouched and return the documented result. A link or folder at the output path must be refused with `kOpenFailed`.